The start-up benchmark deletes kelvara.ini beside the program before each run. With that file gone, the program probably falls back to the user's own settings and a different instance name, so the timed start is not a clean one. If the frame never appears, the benchmark also waits forever. It should time a fresh, isolated start every time and fail cleanly with a clear message when nothing shows.

Right now each iteration of BM_StartToFrameShown removes folder / "kelvara.ini", forks the program, and then loops with no end, trying QLocalSocket::connectToServer on the name from SingleInstance::ServerName until waitForConnected(100) succeeds. That server name comes from the ini path. Once the file is deleted, the program probably stops treating itself as portable, reads the user's settings, and listens on another name. Then the probe may never connect, and the loop spins forever with the child left running. The fix is to truncate the file to empty instead of deleting it. An empty ini beside the binary keeps it portable, gives the same name that ServerName produced, and still counts as a fresh start. A comment in the code should explain why.

I also want the wait to have a limit. The probe loop stops after 20 seconds from start. If it times out, I SIGKILL the child, reap it with waitpid, call SkipWithError with a message, and break. That way no orphan is left, and no bogus iteration time is recorded. The file now needs fstream included. A check should confirm that a normal run still reports times, and that a program which never shows a frame ends in an error instead of hanging.